Loading a save state checks only that the bank controller in the file has the same type as the running cartridge's. The register values inside it are accepted as they are. A state that is damaged, hand-edited or made for a different cartridge can therefore carry bank numbers, modes or enable flags that no game write could ever set. The windows into ROM and RAM are then computed from those values unchecked. Such a state should be rejected with a clear message, and the running game should be left untouched.

In read_state the controller is deserialized, the reader is checked for leftover bytes, and one require tests both that the controller is non-null and that typeid(*controller) matches typeid(*mbc). After that, check_loaded_state runs and the new controller takes over the cartridge buffers. Nothing checks the fields themselves. The mapping code probably trusts them because normal writes mask them, so an out-of-range bank in a state file can reach window arithmetic that was never meant to see it.

I'll split the null check from the type check so each failure gets its own message. Taking references before typeid also keeps the type check from dereferencing through a pointer expression. Then I'll add a per-controller range check that dynamic_casts to MBC1, MBC2, MBC3 and MBC5, with bounds taken from what writes can produce. For MBC1 that is mode 0–1, bank1 0–31 and bank2 0–3. For MBC2 it is ram_enabled 0–1 and rom_bank up to mbc_layout::rom_mask for the cartridge's rom_size. MBC3 has the same two bounds plus ram_select 0–255. MBC5 adds ram_bank up to ram_mask for ram_size. Other controller types, and probably the MBC1M variant if it is not derived from MBC1, pass without checks; that is worth a later look. Checking against the cartridge's own masks, rather than the widest values the hardware allows, ties the state to the loaded cartridge. The check runs before check_loaded_state and before any buffers move, so a rejection changes nothing.

Tests should feed states with each field one past its bound and expect the "registers out of range" rejection, with the running machine unchanged. They should also show that states saved normally still load.